Inflating bodies in memory always ends with a full copy into an exact-size block. For large bodies that doubles the memory traffic and briefly holds two copies. When a body fills most of the per-thread scratch block, the scratch block should be handed over as the result instead of being copied. This needs to happen without reintroducing the allocation holes that made the process grow before.

Today FastInflateToBlock guesses an output size as n * 16, clamped between 256 KiB and the limit. It only grows the thread_local scratch block when its cap is below that guess, so scratch keeps whatever size the biggest earlier guess asked for. libdeflate writes into it, and then the result is always copied into an exact-size block, because cutting blocks down in place left holes. With a scratch that only ever grows, handing it over would waste a lot of memory, so the copy is what we have today.

I want the body to take scratch over when it fills at least half of it. That only pays off if scratch is sized close to the current guess. So I drop and reallocate scratch whenever its cap is below the guess or above guess + guess / 4. I free it first rather than calling Grow on it, because a shrink through realloc is exactly the in-place cut-down we are trying to avoid. The handover itself, and leaving scratch empty afterwards so the next call allocates again, have to happen where the output is finished. The ISA-L fallback for a guess that is too small stays as it is. A test should check that a body over half the scratch comes back with the right outSize and bytes and no copy. It should also check that a smaller body is still copied exactly, and that a large call followed by a small one does not keep the old large scratch.